The import code and the import-undo dialog each write out the same "yyyy-MM-dd HH:mm:ss" timestamp pattern by hand. The import batch time is stored, parsed back and displayed using these copies. We want a single shared definition so the stored and parsed formats can't drift apart and break how batch times round-trip.

Today the importer's store() writes ImportTime into ImportBatch with QDateTime::currentDateTime().toString and the literal "yyyy-MM-dd HH:mm:ss". recentBatches() parses the column back with QDateTime::fromString and its own copy of that literal. The undo dialog's reload() and BtnUndoClick() format importTime with two more copies. The parse is the fragile part. If someone changes the write side and not the read side, fromString returns an invalid QDateTime, and the grid and the confirm message quietly show empty times.

I'll use a shared DateTimeFormat constant from DateText.h, which the dialog will include. The importer probably needs that include too, unless it already gets it indirectly. That header should be checked to make sure it holds exactly the same pattern, so existing rows keep parsing. A small helper function would also work, but one constant suits both toString and fromString. A test should store a batch and read it back through recentBatches(), then check that importTime is valid and matches to the second.